The fuzz harnesses rebuild their card images on every input, and this is slow. The PMD floppy harness, for example, opens files and writes four disk images plus four config files for each run. Per-input setup should cost far less, so the fuzzer spends its time on the code under test. Each input must still start from the same card contents.

At present, each call to LLVMFuzzerTestOneInput calls fuzz::reset_card(). It then loops over the four drives. For each one it builds a string of 36*128*(d+1) bytes filled with 'A'+d and writes it through std::ofstream to /sidecar/dN.img. It also writes /sidecar/pmdfdN.cfg holding that image's path. So every input pays for eight file writes and for rebuilding 36*128*10 bytes of filler. None of this depends on the input.

I want reset_card to accept the card's file set directly, as pairs of path and contents. The Quick Disk harness is moving the same way: it passes its .mzq and ramdisc.dat contents to reset_card, so this follows one shared shape. How much that saves depends on how reset_card lays the files down, which still needs a look. The four images become function-local statics built once, and the cfg contents are the same path literals as before. Because of that, the card matches what the loop used to produce, and the <fstream> include goes away. pmd_disk_init and the port loop stay as they are. A test should pin down that every file has the same name and byte content as before. It should also check that anything the server created in an earlier input does not survive into the next one.